Fuzzing the GIF optimization stage turned up an input it has no test for: a 1x1 screen whose single frame is 0x0 pixels, with a one-byte comment and reserved bits set in the frame's packed byte. giflib refuses to decode it, but our own reader and browsers accept it. The stage should handle such a file by writing a smaller file that still has the empty frame and that our reader reads back whole. A regression test should lock this in, so the fuzz finding cannot come back unnoticed.

The malformed-file tests in this suite check that damaged GIFs are either kept or replaced by readable ones, and the corpus runs compare results against giflib's decoding. Neither covers a frame with zero width and height. That case is awkward because giflib, which the corpus checks treat as the reference, rejects it. Any check that leans on giflib would wrongly treat a good result as a failure. So for this input our own reader, gifopt::ReadAnimation, has to be the judge.

I plan to add a standalone test named after the fuzz finding. It embeds the exact bytes: a 1x1 logical screen, a global colour table of 8 entries, a comment extension of one byte, an image descriptor at 0,0 sized 0x0 with packed byte 0x3A (no local table, not interlaced, reserved bits set), minimum code size 3, one two-byte sub-block, the terminator, and the trailer. The test writes the file, runs OptimizeGifFile through a RecordingHost, and expects three things. The returned size is smaller than the input. The file on disk matches that size. ReadAnimation loads it without throwing and finds exactly one frame, so the empty frame is kept rather than dropped.

I also want the test to assert that giflib refuses the original bytes. That records why giflib is not the oracle here, and it will flag the case if giflib's behaviour ever changes. Whether the stage already gets this right, or needs a fix elsewhere for zero-area frames or the reserved bits, still needs checking when the test runs. If it fails, the fix belongs in the stage, and the expectations stay as they are.